When the launcher removes files it owns, it deletes whatever the path names at that moment. If someone swaps in another file, or mounts something over the name, between the check and the removal, the wrong file can be deleted. Removal should only happen while the name still refers to the file the launcher verified. This needs to work through the FileOps layer so fault injection still applies.

Today FileOps::remove_file takes a path, checks it for an injected fault, removes it and then flushes the parent folder. Nothing ties the file that is deleted to the one the caller inspected earlier. The platform layer is gaining remove_file_at_if_same. It works against an open folder descriptor and a FileIdentity (device and inode). It returns false, deleting nothing, when the name is missing, is a folder, is another file, or is a mount (EBUSY). I want a FileOps wrapper around that call so callers go through the same injection point. I reuse FileOp::remove_file keyed by `path`, so existing fault tests covering removal also cover this route.

I deliberately do not flush here. A caller deleting many files from one folder should flush that folder once, so the method returns a std::expected<bool, std::error_code> rather than a Result. That makes it differ from remove_file's unflushed-on-flush-failure convention. Tests should pin down three cases. An injected remove_file fault on `path` surfaces as the error. A swapped file is left in place and reports false. A matching file is removed and reports true.